The hex SHA-256 helper behind the cache keys calls into OpenSSL's EVP interface for one function. That ties the project to OpenSSL. It also only accepts a whole string at once. I want SHA-256 hashing that needs no crypto library and that can also take input in pieces: feeding "a", "bc" and then 70 'd's should give the same digest as hashing the joined string. The hex output must stay byte-for-byte what `sha256sum` prints for every input length, so existing cache keys do not change.

Today `sha256_hex` fills an `EVP_MAX_MD_SIZE` buffer through a single `EVP_Digest` call with `EVP_sha256()`. It then turns the first `length` bytes into lowercase hex. This is the file's only use of OpenSSL, so the include and the link exist for this one call. The call is one-shot, so there is no way to hash data that arrives in parts. I will write SHA-256 here directly, as a small class with a constructor that loads the standard initial state, an `update` that takes any number of `string_view`s, and a `finish` that returns the 32 digest bytes. `sha256_hex` becomes a thin wrapper that feeds the text once and hex-encodes the result with the same lowercase digit table.

The algorithm follows the spec: 64 round constants, eight initial words, and a compression function over 64-byte blocks. It loads 16 big-endian words, expands them to 64 with the σ0/σ1 rotations and shifts, runs 64 rounds with Σ1, Ch, Σ0 and Maj, then adds the working variables back into `state_`. I use `std::rotr` from `<bit>` instead of hand-written rotates. Structured-binding the state array into a…h keeps the round loop readable.

`update` is where most bugs would hide. I add the length to `total_bytes_` first. If a partial block is buffered, I top it up with at most what is needed. If that still does not fill 64 bytes, I return early. Otherwise I compress the buffer and reset the count. After that, whole blocks go straight from the caller's memory into `compress`, and the tail of under 64 bytes is copied into the buffer. Feeding the input in pieces then behaves exactly like one call.

For padding, `finish` takes the bit length before it feeds anything, because the padding itself passes through `update` and would otherwise increase `total_bytes_`. The padding is 0x80 followed by zeros up to 56 bytes into a block, then the 64-bit big-endian length. With `buffered_` under 56, the zeros run to 56. Otherwise they run to 120 and spill into a second block. The largest case is `buffered_` equal to 56, which needs 64 + 8 bytes, so a 72-byte scratch array is enough. Reusing `update` for the padding means the final one or two blocks go through the same path as everything else. `finish` leaves the object consumed, so calling it twice is not meaningful.

Other places also need work. The header has to declare the class with `state_`, `buffer_`, `buffered_`, `total_bytes_` and a private `compress`, using `<array>` and `<cstdint>`. The build probably still links OpenSSL for this target, and that needs a look so the dependency can go if nothing else uses it. Cache keys keep using `sha256_hex`. Their format is changing on its own as the stamp fields grow, but the hashing must match `sha256sum` exactly.

The test should compare `sha256_hex` against the system `sha256sum` for lengths around every boundary: 0, 1, 55, 56, 57, 63, 64, 65, 119, 120 and 128, plus 1000 and 100000. The text should be a letter pattern that steps by 7 through the alphabet so that byte-order mistakes show up. A second check feeds "a", "bc" and a 70-byte tail separately and compares the result with a single `update` of the joined string. That tail makes the buffered path both fill a block and leave a remainder.